Field lookup by name is a hot path: rules ask the table for the same literal field names on every row, and each call goes through hash lookups, sometimes with lower-casing. Make repeated lookups of the same name cheap. A name still has to resolve by its current text, even if that text was changed in place, and after the table switches to another table's fields.

Today findField first checks m_fieldIndexExact, and on a miss lower-cases the name and checks m_fieldIndex. Every call hashes the whole string, and a miss on the exact map also allocates a lower-cased copy. Rules use the same name literals over and over, so the text pointer of a name is a good cheap key. I'll keep a small fixed array of 128 slots in the class, each holding a text pointer and a field index. The slot is picked by a multiplicative hash of the pointer, with the top 7 bits chosen. A slot holds one entry and a new lookup simply overwrites it. That is cheaper and simpler than a growing pointer-keyed hash map, and it is fine if entries are lost.

A matching pointer alone is not enough. A QString changed in place keeps its address, and after setTableName the indices belong to other fields. So on a hit I bounds-check the index against m_fields.size() and compare the field's name to the given name, exactly or case-insensitively, before returning it. On a miss I fall back to the existing hash lookups and fill the slot. A test should rename a string in place so that it points to another field or to none, and should check that the same literal returns nullptr after switching to a table without that field.